The key page's table of controls is built on a type called KeyPageControlSpec. Each entry holds a class name, an id, a rectangle, a text and the part of the page it sits on. The name "Spec" says nothing about what an entry is: the place where one control sits. I want the type renamed to say that. Every user of the table must follow the new name: the declaration, the table itself, the placement function and all the loops in the key page. The variable names should change with it. The page must behave exactly as it does now.

Today KeyPageControls() returns a span of KeyPageControlSpec entries, and PlaceKeyPageControl takes one of them by reference, named spec. In the key page, Find, Build, Layout, UpdatePanelVisibility, OnMessage and ShowSubPanel all walk that span. Each one binds it to a local called specs, or takes a single entry called spec. Every loop but Build's range-for pairs index i of the span with controls_[i], and stops at whichever of the two is shorter. The lambda in OnMessage also names the type explicitly in its parameter.

The need is only about naming. Each entry is the place of one control: its class, its id, its rectangle, and the part (kPage, kPanel, kCombination or kFireKey) that decides where the rectangle is measured from. I am renaming the struct to KeyPagePlace in the header. I am also changing its uses in the table file: the kControls array, the KeyPageControls return type and PlaceKeyPageControl's parameter. The old name would then fail to compile, so every reference in the key page has to move too.

I could rename only the type and leave the locals as specs and spec. That would compile, but it would leave "spec" wording all through the page code, which is the thing the rename is meant to remove. So the span locals become places. The single entry in Build's range-for, and PlaceKeyPageControl's parameter, become entry. I am not using "place" for the single entry because Build already has similar-looking names nearby, and entry reads plainly next to control and on. The lambda parameter in OnMessage can stay s, since only its type needs to change. Build's ternary that picks the container grows longer with the new name, so I am splitting it over two lines.

Behaviour must not move at all. Every test on the fields stays as it is: the image-button choice keyed on kIdResetKey, the Title skip for kIdCombinationEdit, the primary-button ids, hiding controls outside kPage and kPanel, and the label colour and font for labels and kIdFireKeyHint. Index pairing with controls_ is kept, so controls_ must stay in step with the table order. Nothing in this rename touches that.

Other things to check: any other file that names KeyPageControlSpec, such as tests or other pages that use the table, probably needs the same rename. I should search the project for the old name before finishing. The header comment on the rect field, "kPage: window coordinates; the others: from the panel's top-left corner", still fits and needs no change. The comment above PlaceKeyPageControl still says "The control's place", which now matches the type name well.

Tests: since this is a pure rename, the existing tests should pass once any mention of the old type is updated. Worth pinning down are a few things. PlaceKeyPageControl for a kPage entry still keeps the page's top-left corner at (200, 80) at scales other than one. Find still returns the control created for a given id. ShowSubPanel still shows only the controls of the chosen sub-panel. A build of the whole project is itself the main check that no reference to the old name is left.